Two keyboard problems in the lazy tree. First, the OnKeyUp handler never sees Alt in its shift state, though OnKeyDown does. Handlers that watch for Alt combinations therefore see the two halves of one keystroke differently. Second, while an incremental search is pending, any character that arrives is fed into the search. That includes control characters such as Return, Escape, Ctrl+letters and Ctrl+Backspace's DEL, and they corrupt the search text. Only Backspace should edit the search, by taking back the last letter. Other control characters should leave the search text alone.

HandleKeyDown builds its TShiftState from GetKeyState for Shift, Control and Menu. HandleKeyUp builds the same thing by hand but only checks Shift and Control, so Alt is silently dropped on key-up. That is a copy that drifted. Rather than add the missing line, I'll lift the three checks into one helper in the anonymous namespace, KeyShiftState, and call it from both handlers. That way the two events cannot diverge again. A test should send key-down and key-up for one key under several combinations (none, Shift, Alt, Ctrl+Alt, all three) and expect each handler to receive exactly the set state.

HandleChar passes whatever WM_CHAR carries straight to HandleIncrementalSearch whenever tsIncrementalSearchPending is set. Keys like Return (0x0D), Escape (0x1B), Ctrl+J (0x0A) and Ctrl+Backspace (0x7F) all arrive as characters, and they get treated as search input. I'll filter at this call site. Backspace (VK_BACK, which equals 0x08) passes, anything at or above 0x20 passes, and DEL (0x7F) is excluded. Filtering here rather than inside HandleIncrementalSearch keeps that routine's existing handling of backspace intact. The pending state is still cleared either way, and OnKeyPress still fires afterwards, so handlers keep seeing every character.

The test for this types "group 12" and then sends Ctrl+Backspace, a non-character key, Return, Escape and Ctrl+J, expecting the buffer unchanged after each. A plain Backspace should then give "group 1", and '3' should land focus on "group 13". The caption editor probably needs the same rule for control characters and should get a test of its own. The platform layer's key data, with the Alt context bit and the repeat flag, is changing alongside and deserves checking too.